The Windows-dialect path scanner tests for double-byte names only exercise lead bytes in the lower range. Nothing checks that lead bytes from 0xE0 to 0xFC keep a following 0x5C as part of one character, or that single-byte kana (0xA0–0xDF) leave a following 0x5C as a separator. Coverage of both ranges is wanted so regressions get caught.

The existing WindowsDialectWithDoubleByteNames cases cover a lead byte followed by 0x5C inside a dotted folder name and a lone lead byte at the end of the path. They say nothing about the upper lead-byte range, and that is where an off-by-range check in the scanner would slip through. The other risk is the 0xA0–0xDF band sitting between the two lead ranges. Those bytes are single-byte kana, and if the scanner treats them as lead bytes it will swallow a real separator. I still need to look at how the scanner classifies bytes to confirm the bounds it uses, though the tests should pin down the behaviour either way.

I'm adding table entries in the same shape as the existing ones: path, expected name, folder, extension, and the derived ".000" name. The cases I want are these. 0xE0 0x5C as the final name. 0xFC 0x5C followed by ".txt", so the extension split still works after a trailing-backslash byte. 0xE0 0x5C ending a folder component, so the folder keeps it intact. 0xB1 before a backslash, where that backslash must split the path. Together these cover both ends of the upper range and one kana byte.